When the settings INI file is saved, it is always re-encoded as code page 1251. If a user has hand-edited it with characters that code page lacks, those characters are silently destroyed on the next write. Saving must never lose text the file already holds.

Right now writeString joins the lines with CRLF, adds a trailing CRLF, runs the result through encodeCp1251 and writes it through a QSaveFile. Every save re-encodes the whole file, not only the key being set. So any character code page 1251 cannot represent, even in an unrelated section a user typed by hand, gets replaced during encoding and is gone for good. I plan to have encodeCp1251 report through an optional bool whether the conversion was lossless. When it was not, I write the same text as UTF-8 instead. That needs a look at encodeCp1251's signature and its other callers. I also need to check that the reading side detects or accepts UTF-8; otherwise a saved file would read back garbled.

I prefer this to always writing UTF-8 because files that fit code page 1251 keep their current encoding, which other tools probably expect. A test should write a key into a file holding a character outside code page 1251 and confirm the character survives a re-read. A second test should confirm that a plain code page 1251 file stays byte-identical in encoding.